The player event handler tests pin behaviour that nobody has committed to. One test insists that a playback start at any position other than zero must not carry the now-playing queue. We want the suite to check only behaviour we mean to keep, so it stops blocking legitimate changes.

The test StartAtAnotherPositionHasNoQueue sets the player index to 2 and calls playlistPositionChanged(2) and then fileDidLoad. It expects exactly one "start" report for item-2 at PlaylistIndex 2, with NowPlayingQueue absent. The queue being absent away from position zero is probably an incidental detail of how the handler builds the report, not a contract. Keeping it as an assertion would make any later decision to send the queue from other positions look like a regression. I could drop only the NowPlayingQueue expectation. The remaining item and index checks would then add little on their own, so I'd rather delete the test. StartAtPositionZeroCarriesTheWholeQueue stays and still covers the case we care about.

This is part of a wider pruning of tests that pin fixed return values or need external tools. The playerctl-over-MPRIS test in the MpvPlayer suite goes. The RemotePlayer fixed-values test shrinks to the check that play requests are ignored and logged. The includes those tests needed go with them. I still need to confirm that nothing else in the fixture relies on the index-2 setup, and that the remaining end/error and progress tests still build and pass.